The freeze effect's per-sample loop costs more than it should. Every sample runs four separate biquads (pre and post filters on each channel), a bit reducer per channel and a per-channel mix, even though left and right always do identical work. I want the per-sample cost brought down, ideally to near the floor set by the bare filters, without changing what the effect outputs: each channel must come out exactly as it does now, including flushing of tiny values, NaN and very large samples, and filter-type changes in the middle of a block. Benchmarks should show the difference.

Today `processBlock` copies the pre and post coefficients and four `BiquadState`s into locals. For each frame it calls `filterSample` once per channel for the pre filter and, while a loop is playing, calls `reduceBits` and `filterSample` per channel again, then forms `yL` and `yR` from the wet and dry gains. The two channels run the same operations with the same coefficients, so half of that scalar work is a straight duplicate. The filters are direct form I with a serial chain of adds, so one channel on its own cannot use the vector unit well, but two channels side by side can.

I will keep left and right in lanes 0 and 1 of a four-float vector type, with lanes 2 and 3 carrying zero inputs. The filter memories pack into two vectors, x1/x2 and y1/y2 for both channels, so the whole state of each filter stays in registers. The coefficients are laid out to match, and one multiply then covers b1·x1 and b2·x2 for both channels. The sums have to run in the same order as the scalar `filterSample`: b0·x + b1·x1, then + b2·x2, then − a1·y1, then − a2·y2, then the flush of anything below 1e-10 (or NaN) to zero. That keeps each lane bit-identical to the scalar code. I could instead rearrange the filter into a faster form, but that would change rounding and break the promise that output stays the same. The vector state is built from the existing `BiquadState` members when the block starts and written back when it ends, so the rest of the effect sees no difference.

The bit reducer needs care. A vector floor goes through an int conversion, which is undefined outside the int range. So I mask lanes where |w·q| is below 2^23. Above that every float is already whole, and the mask is also false for NaN and infinity. I clamp those lanes to zero before converting, subtract one where truncation rounded up, multiply by the inverse step, and pass the masked-out lanes through unchanged. In the scalar path `inverseQuantisation` is computed in double (1.0 / quantisation). For the two paths to match, I will compute it in float in `prepareBlock`, and the scalar `reduceBits` should probably take a float inverse too. The type of that field in `BlockValues` and the old double helper `floorToward` still need a look, so the scalar reference and the vector path really share arithmetic.

Some things stay as they are. A filter type switched on mid-block still designs its coefficients at once and refreshes the packed copy. The envelope follower still uses scalar `sL` and `sR` taken from the lanes. The output still accumulates or overwrites per channel. Two small scalar tidy-ups go in while I'm here: `isRealType` becomes a single unsigned range compare, and the trigger test checks `rec == 0` and `hold` before `noteRecordStart`. None of these have side effects, so the reorder is harmless.

The bit-reducer test should feed the existing one-bit cases into the vector path with the negated value in the second lane and require each lane to equal scalar `reduceBits`. It should keep the 32-bit step case with a float inverse and check that 1e30 passes through unchanged and that NaN stays NaN. I'd also want a test that the packed filter matches `filterSample` lane by lane over a signal, including values near the flush threshold.

The benchmark file needs a stereo version of the floor kernel next to the scalar one, so the engine can be compared against it. The engine setup should also warm up with a loud block followed by quiet ones, so the states being measured actually hold a recorded loop.